When no audio device is available or a track fails to load, the sound player's messages run together on stdout. The "Cannot load track" report has no line ending, so repeated failures join into one line. Each message should appear on its own line.

Right now FMODSound writes its reports with std::printf and then std::fflush(stdout). The init failure text ends in "\n", but the "Cannot load track - %s" text does not. So two failed PlayTrack calls, or a failed load followed by other output, land on one line. That is hard to read and awkward to match in tests. I could just add "\n" to the format string. Instead I want both reports to go through a single platform::PrintMessage from platform/MessageLines.h. That keeps the formatting and flushing in one place, so later messages probably cannot forget the line ending.

The edge case is a message that already ends in a newline, like the init one. It must not come out doubled, so the helper should only end the line when the text does not already do so. It also still needs to flush. Once nothing here calls printf, the cstdio include can go.

The tests should pin down the exact captured stdout. For the no-device case, that is the init line followed by two load reports, each ending in exactly one "\n". For a missing track, the report should name the resolved content-folder path and end in a newline.